When objects are swept out of an index, every (number, id) pair they held has to be removed one at a time from the numeric index, which is slow for large sweeps. The numeric index needs a way to drop all pairs of a set of ids in one pass. The pass must also report how many NaN entries went, so the index's NaN count stays right. The result must match removing each pair individually.

NumIndex has three forms. In Tree form the work goes to tree_. In Keyed form each entry holds a head key and an id set. In Run form there is a sorted run_ of entries. Today it can only remove a single (key, id) through remove, so a sweep costs a search per pair. I'll add remove_ids taking the dead-id sieve and a NaN counter. It returns early when the sieve is empty. In Tree form it forwards to the tree's own sweep. In Keyed form it strips dead ids from each id set and adds what went to the NaN count when the head is NaN. It erases an entry whose set ends up empty and advances without skipping. In Run form a single erase_if over run_ drops dead entries and counts NaNs as it goes.

The counter is an out-parameter, not a return value. That way the caller (QueryMap) can settle nan_entries even if the tree pass throws partway, and the temporal indexes can pass a scratch counter they ignore. This needs <cmath> for isnan. The test should sweep random ids at intervals, across every change of form. It should then compare the result against a reference that has each pair removed one by one, including the NaN tally.